The fixtures tab is missing some user-facing strings. There is no prompt for naming a fixture and no hint on connecting a fixture to physical lights. Mapping devices onto a fixture also has no labels for adding a mapped device or for its start and end. These need proper English text and translations so the tab reads correctly in every supported language.

The English messages class overrides a pure-virtual strings interface. Today that interface keeps areYouSureYouWantToDeleteThisFixture grouped with the fixture-device strings (model, fps, maxBrightness). The fixtures tab needs new strings for a name prompt, an explanation that fixture devices must be added and mapped to a fixture before it drives real lights, an "Add Mapped Device" button label, and "Start"/"End" labels for a mapping range. I'm giving the interface its own "fixtures tab" section. It gathers the delete confirmation with enterAFixtureName, toConnectThisFixtureToPhysicalLights, addMappedDevice, mappingStart and mappingEnd, and model/fps/maxBrightness stay under fixture devices.

In the English class I reorder the overrides to match that grouping, so the files stay easy to compare. I'm naming the labels mappingStart/mappingEnd rather than plain start/end so they can't clash with generic names. Every language implementation has to gain the same overrides or it won't compile; the French one gets matching translations, and any other locale probably needs a look too. A test should check that each locale returns non-empty text for the new strings.